On the profile page, the "Описание" and "Маленькое описание" boxes silently stop taking characters at their limits. A user who pastes a long text sees only part of it go in and is given no reason. Typing at the limit also does nothing, with no sign why. While one of these boxes has the focus, the page should show how many characters are left out of the maximum. When a paste or a key is cut short, the page should say so in a line of its own. That same line should say whether a save worked and, if it failed, why.

Right now the page building loop calls LengthLimit::Attach on every field with a nonzero maxChars, and that is all it does. The limit holds, but the user gets no feedback. Nothing on the page shows how much room is left. A paste that gets truncated is truncated without a word. The only news a save gives is a message box when it fails. The limiter already has a signal_cut carrying the offered and kept counts, so the information exists. It just never reaches the screen. On a page that is mostly edit boxes and two buttons, a message box for every cut paste would be too heavy. That is why I want a line on the page itself.

I plan two new labels on TabSheet2, under the two columns. lengthLeft shows the count for the focused limited box. profileStatus is a wrapping, selectable, non-focusable status line. The loop calls a private LimitLength in place of the bare Attach. LimitLength still attaches the limit, and it also installs a count lambda. The lambda writes LengthNotice::Left(length, max) while the entry has the focus and clears the label otherwise. It is connected both to the is-focus property and to the changed signal. The cut signal goes to SayOnProfilePage through LengthNotice::Cut, with the field's caption and its max. get_text().length() on a Glib::ustring counts characters, not bytes, so a Cyrillic paste is counted correctly. Fields without a limit never run the lambda. Their focus leaves lengthLeft as the previous box's focus-loss handler left it, which is empty.

For saves I am adding SaveProfileAndSay. It clears the line, runs the save, and says "Профиль сохранён" on success. On a std::exception or a Glib::Exception it writes "Профиль не сохранён: " plus FailureMessage::WithFullStop of the message and rethrows. The existing message box stays as it is, and the page line repeats its text. I could have the caller set the status after catching. Wrapping the save keeps the wording in one place, and it still lets the window's existing failure path do its job. The keyring-less save also has to report on the page. There, the first sentence of the box's text is followed by ". Остальные поля профиля сохранены". The caller still needs a check to be sure it routes through SayOnProfilePage that way.

There are some edge cases to cover. Focus arrives on an empty box, so the count should read full. The count must drop to zero after a paste fills the box. A key pressed with no room must report that nothing was added, not leave the old paste message up. A paste is counted in characters: 300 two-byte letters into a box already holding 3 characters should report max − 3 inserted out of 300.

These labels make the page taller, so I am also wrapping TabSheet2 in a scrolled window and viewport via FormLayout::ScrollWhenSmall. The browser page gets the same treatment elsewhere. I will give both labels accessible names as well.

The test loops over both limited boxes. For each it focuses the box and checks the full count, types three letters and checks max − 3, then pastes 300 "ж". After that it checks the text length equals max, the cut message, and a count of zero. Next comes an extra key and the "ничего не добавлено" message. Focusing PName must clear the count. A normal save must say "Профиль сохранён" with no box. Replacing the description's file with a directory must make the status start with "Профиль не сохранён: " and contain the box's text. The keyring-less test additionally checks the combined status sentence.